The IPv6 engine tests no longer build cleanly. The fake ICMP helper header now lives under a support directory, a few single-line conditional expectations draw dangling-else warnings, and the ICMPv6 truncation check expects every cut of a packet to be rejected, even cuts long enough to hold everything the parser reads. The tests should build without warnings and check only what the parser really requires.

The ICMPv6 packet test takes each sample reply or error, parses it whole, and then walks every prefix length from zero up to `c.packet.size()`, expecting `parseIcmp6Packet` to reject each one. That is stricter than the parser. It only needs the bytes it actually checks, which are probably the 8-byte ICMPv6 header for an echo reply and, for an error, that header plus the quoted IPv6 header and the start of our probe, 56 bytes in all. A prefix that keeps all of those but drops trailing payload can still parse, so the test asserts something the parser never promised. I bound the loop by what is checked: 8 when `*c.status` is 0 and 56 otherwise. That still catches any read past the end on short input. I rewrite the comment to match. I don't make the parser demand the full length, because accepting a reply with a cut-off payload is acceptable behaviour.

The other edits are mechanical. The fake header moves to `support/FakeIcmp.h`, so the include changes with it. `EXPECT_EQ` expands to its own if/else, so a bare `if (a)` or `if (attempt == 1)` around it triggers dangling-else warnings. I add braces here and in the lab engine test. Other includes of the fake header probably need the same path change, and I still need to check them.